The MBTiles and GeoPackage storage plugins each keep their own copy of the same SQLite prepared-statement wrapper and related helpers. The two copies already differ slightly. I want one shared version used by both, so that a fix made in one place reaches both formats.

Right now this header declares its own `Statement`. It owns a `sqlite3_stmt*`, cannot be copied, and finalizes in its destructor. Its `Prepare` does nothing if the statement is already prepared, and otherwise prepares with `SQLITE_PREPARE_PERSISTENT`. The GeoPackage header has the same class, except that its `Prepare` takes a `std::string` instead of a `const char*`. `ResetOnExit` and `BindTile` are also duplicated in both source files. I am moving all of these into a shared `sqlite_helpers` header. I am not renaming anything at the call sites. Instead, I bring the class in with `using sqlite_helpers::Statement;` inside `namespace mbtiles`, so existing members and uses keep compiling as `Statement`.

The out-of-line `Statement::Prepare` and `Finalize` definitions in the mbtiles source have to go. A `mbtiles::Statement::Prepare` definition would no longer match any declaration. The shared `Prepare` has to accept the `const char*` SQL used here and the `std::string` SQL used by GeoPackage. I still need to check whether that means an overload or `c_str()` at the GeoPackage callers. Tests should confirm that a statement is prepared only once and finalized when its owner is destroyed. They should also confirm that reads reset their statement afterwards, and that an empty plate blob still reports Empty.